When the mission is paused and the pause menu is shown beside the HUD, the HUD's arrows take no account of the menu. The check point's arrow and the blinking arrows toward towers can sit on top of the menu's buttons. A tower in view whose lamp is hidden by one of the menu's windows or texts also gets no arrow. The arrows should keep clear of every screen shown beside the HUD, not only the HUD itself. Targets hidden behind those screens should still be pointed at, so the player can read the menu and still find the targets.

Today CollectPlates fills g_plates only from the HUD interface it is given. It takes each visible window that is not an arrow or hit mark, each text whose glyph object has a box, and the minimap's square. The arrow placement and the "lamp hidden by a plate" test both read g_plates. A pause menu is a separate CPInterface that is active at the same time, so its buttons and labels count as empty screen. Arrows can therefore land on them, and a target behind them is treated as visible and gets no arrow.

I will move the per-screen work into a helper that adds the plates of any one interface. CollectPlates then calls it for the HUD and for every other live interface that is active. It walks CPInterface::GetLiveList() and keeps the screens that are not the HUD itself and report IsScreenActive(). Comparing by address keeps the HUD from being counted twice. The minimap square stays HUD-only. The reserve size has to grow to cover the extra screens. Counting them in a first pass over the live list keeps the single reservation instead of letting the vector reallocate. One open point is whether the live list can hold screens that are active but drawn under the HUD. I should check that, but for now "active and not the HUD" is the rule.

The header comment describing what the arrows keep clear of needs to mention the screens shown beside the HUD. A test should create a pause interface and activate it, stop the global timer, and sweep the check point and a tower around the car. It should assert two things: no arrow overlaps a plate of either the HUD or the menu, and a tower whose lamp sits under such a plate still gets an arrow pointing through it.